Ctrl+Delete on a data grid does nothing unless the window explicitly turns it on, so users can't delete rows from ordinary editable grids. They want it on by default wherever the grid is editable and its dataset permits deletion. Windows should still be able to force it off or on.

Right now `deleteKey_` is a plain bool that defaults to false. In `keyPressEvent`, Ctrl+Delete deletes a row only when that flag is set, there is a dataset, it is active, `canModify()` is true, the grid isn't `readOnly_`, and no cell is being edited. Since nearly every window leaves the flag unset, the key is dead almost everywhere. I'll turn `deleteKey_` into a `std::optional<bool>`. When it is unset, the grid defers to the dataset's `canDelete()`. An explicit `setDeleteKey` still wins, either to turn it off where rows must go only through the window's own deletion or to turn it on over rows made in code.

The check moves into a `deleteKey()` accessor. It returns false when there is no dataset, when the dataset can't modify, when the grid is `readOnly_`, when `editing_` is off, or when `rowSelect_` is on. That adds two conditions the key handler never checked before. An explicit on cannot override any of these gates. `keyPressEvent` then needs only `deleteKey()`, `active()` and the not-editing state, and the header comment needs updating. Tests should pin down four things: the default follows `canDelete()`, an explicit false wins, `rowSelect_` or a non-editing grid blocks the key, and an inactive dataset still ignores it.